The CSV dump of a closed CLDB, compaction on request and the valid archive-file list behave in ways the tests no longer describe. A dump in the same second overwrites the earlier one and writes through whatever sits at its predictable name, even a link. A killed dump may leave the table unsealed. A folder its owner cannot write cannot be dumped. Compaction of a missing folder fails vaguely. Records from earlier jobs hit before any list vouches for them. The dump should never follow a link or replace a file. It should create an owner-only file, leave the table intact if killed, work from a read-only folder, and refuse a missing folder clearly without creating it.

Today the dump picks a name from the time and writes through it, so a second dump in the same second replaces the first. The test pins this: an empty CLDB dumped right after leaves the file holding only the header. The write-failure check also relies on following a link, since it plants a symlink to /dev/full at the dump's name. Once the dump refuses to follow a link, that setup can no longer make the write fail. It would instead produce a fresh file beside the link, so the failure has to be provoked another way.

I want a clash on the name to produce a new file with a "_1" suffix and leave the existing one untouched. So the same-second case should read the header from the suffixed file and still count four lines (header plus three records) in the first. For the failure case I lower RLIMIT_FSIZE to just past the header and ignore SIGXFSZ, so the write comes back short instead of killing the test. I restore both the limit and the handler before any assertion, so a failing expectation cannot leave the process crippled. The expected log text "DumpCache: File write failed - " stays the same.

A new test puts a link at the dump's name pointing at a file holding "keep". After the dump that file must still read "keep". The records, a header plus two lines, must land in the suffixed file, whose permissions are exactly owner read and write. A second test covers robustness. A child process is killed with SIGKILL from the log sink the moment the "Dumping cache table records in to" message appears. Reopening must still report three records, meaning the dump opened the table without unsealing it. Then leftovers of the killed dump are removed, the folder is handed to nobody with mode 0500, and a child that becomes nobody must dump successfully into a writable work folder. I restore the folder's mode at the end so teardown can clean up. RunInChild, GiveToNobody, BecomeNobody and ExitedWith probably need a look in the fixture, or need adding there, since the lifecycle tests also rely on GiveToNobody.

Compaction of a folder that does not exist should be refused up front with "[ERROR] CLDB folder (...) refused: No such file or directory", replacing the old "CacheTable Compact-DB (...) Failed". The folder must not come into being as a side effect, so I assert it does not exist afterwards. That message wording matches what the lifecycle tests now expect from Open and Create, so one folder check probably serves all of them.

The valid-list semantics are tightening as well. A record stored by an earlier job should not hit until a list for the current job vouches for it. So the list test now opens for an earlier job, inserts, begins the job, and expects a miss on the old block before any list is set. A block inserted during the job still hits. The same rule affects the end of the compaction test: after reopening, block 7 is found only once a list containing 7 is set. The dump test also opens for an earlier job so its timestamps stay consistent.

Edge cases worth pinning: the empty CLDB named with a trailing "/" still dumps correctly. A dump that cannot be written in full returns -1 and logs the failure. Archive file 0 is never visited in the dump. The new includes for sys/stat.h, sys/wait.h and algorithm cover chmod, the wait macros and std::count.